When a file has more schema errors than the validator reports, the extra ones disappear without a trace. Every report (text, PDF, CSV, JSON) should say how many further schema errors were not shown, in Polish and English, so users know the list is incomplete. File paths should also be reported exactly as given, not rewritten to forward slashes.

Today the validator keeps at most kMaxValidationErrors schema errors, and anything past that cap is dropped. The FileResult a report sees carries only Errors, so nothing downstream can tell a complete list from a truncated one. Meanwhile AddFileResult runs toForwardSlashes on FilePath and Path. That is a silent rewrite of the user's own path, so it goes, and its comment changes to "paths as given". I give ValidationOutcome an omitted count, counted once per place that no kept error already names. The pipeline copies it into a new int64 field on FileResult, and 0 means everything was shown.

The wording must read the same in every format, so I put it in one header function that returns a PL/EN pair. I do not let each renderer build its own sentence. The text, PDF and CSV writers append the note only when the count is above zero. JSON gets a schema_errors_not_shown field with omit-empty, which keeps existing output unchanged for ordinary files. Tests should pin the note appearing at the count and its absence at zero, and backslash paths surviving unchanged.